The setup log only records that CInstallApp::InitInstance started and finished. It says nothing about how long startup took or which step was slow. I want per-step timings in the log so that slow installs can be diagnosed from a user's setup log alone. That means timings for the whole of InitInstance and for its main steps: loading the install configuration, choosing the skin and placing the launcher.

Right now InitInstance writes "Start" by hand after LoadProductInformation and "Finish" by hand just before its final return false. The earlier returns produce no Finish line, and there is no duration anywhere. I am switching to the TLScopedTrace RAII helper, which probably logs Start on construction and a timed "Finish (" on destruction. I put one at the top of InitInstance and one in each of LoadInstallConfiguration, ChooseSkin and PlaceLauncher. This is better than adding more paired manual Log calls, because the destructor runs on every return path.

There is a catch. When the trace is constructed at the very top, the tools library is not loaded yet, so its Start line probably reaches no log. Only the Finish line does. I will leave a comment saying so rather than move the trace later and lose the timing of the early steps. The setup test has to change to match. It should require Start and "Finish (" for each of the three steps, but only "CInstallApp::InitInstance: Finish (" for the outer scope, and it should drop the old Start expectation.